Today, a PDF copy of an archived record that is opened or exported from the record archive window is a plain copy of the stored PDF. Nothing on it says where it came from in the archive. Once such a copy leaves the program, nobody can tell which archived record it belongs to, or whether the archive actually knows it. Copies that are handed out, whether opened as PDF or exported to a chosen file, should carry a footer that names the record's place in the archive. If that mark cannot be added, the export should still succeed, and the user should be told that the copy went out unmarked.

In RecordArchiveWindow::act, the worker reads both the document and the PDF through readVerified. It then branches on the action. Print hands the document bytes to keepOpenedCopy and prints them. Export writes pdf.bytes straight to the target with replaceFile. The remaining case, opening the PDF, keeps an opened copy of pdf.bytes. Neither PDF path changes the bytes, so a copy that leaves the program has no tie back to its archive entry. Elsewhere there is work to check a copy against the archive by reading a copy mark and its place in the chain, and that check is only useful if handed-out copies carry such a mark.

I'll fold Export and the PDF-open case into a single branch. That branch first builds the copy with handedOutCopy(*archive, record, pdf.bytes, out.marked) from the new PdfCopyMark header, then either replaces the target file or keeps the opened copy. Print stays as it is, because it prints the document rather than the PDF. The marking needs the archive itself, since the place comes from the archive and not from the record alone. That is why it runs inside the worker, where the archive pointer has already been checked for null.

Marking can fail, for example on a PDF it cannot stamp. Refusing to hand out the record in that case seems worse than handing it out unmarked, so handedOutCopy presumably still returns usable bytes and reports the result through a marked flag. Outcome gains a marked field, and the early Missing return needs an extra false for it. The Export status then says the copy was exported without the archive mark. For the opened PDF I leave the messages alone. Tests should pin down that an exported copy passes the copy check and names the right record, that Print output is unchanged, and that an unmarkable PDF still exports with the warning status.